The login window (frm0_Logar) is an empty shell today. It shows no title, no password box and no author link, so nobody can enter the master password. It should ask for the password once: the right one opens the main window, a wrong one ends the program. It should also report its outcome only once, even when it is closed afterwards.

Right now the class holds only references to the Vault and the Platform, and it declares two signals, passwordAccepted and programEnded. It builds no controls and handles no events. I'm giving it a line edit for the password and a label for the author's site. Besides the title, the password panel and the link, it will paint its own background and place itself above the centre of the screen. An eventFilter will watch the child widgets, probably to catch Enter in the box and clicks on the link. That keeps me from subclassing each child.

The tricky case is closing. A wrong password emits programEnded and closes the window, and closeEvent also has to treat a user close as the program ending. Without a guard, a close after a successful login would emit programEnded as well. So a single finish(bool) path sets m_finished and emits exactly one signal. Tests should check that the right password emits only passwordAccepted, that a wrong one emits only programEnded, and that closing afterwards adds nothing.